Reporting which optional stat values a character file leaves out currently works by rereading the first bytes of the file from disk. If that file has since been changed, replaced or removed, the answer is wrong or missing. The answer should describe the file as it was actually loaded.

Right now AbsentFromFile takes a fileStart byte view. It returns nothing when that view is shorter than FileStartToTellAbsent, which is presenceMaskEnd. Otherwise it tests each optional value's bit at its maskOffset. Callers open the file by name and read that many bytes: the format-fields code does this, and so does the test. So the result depends on whatever is on disk at that moment, not on what the load saw. The in-memory image cannot stand in, because the load fills every optional value in and sets the mask bits. I plan to have the document keep the presence mask as it read it, as a std::optional<quint16> exposed through StatMaskAsRead, high byte then low byte. That value stays empty when the image was too short.

AbsentFromFile then takes no argument. It picks the high byte when maskOffset + 1 equals presenceMaskEnd and the low byte otherwise. FileStartToTellAbsent goes away. The callers drop their QFile reads. The comment in the format fields should say that null now means only a short image. The test should compare the absent list against the expected data. It should also check that a default-constructed document gives no value.